When both Wayland and X11 are available, the program picks X11 by writing QT_QPA_PLATFORM into its own environment. Everything it later starts inherits that setting. A platform the user passes on the command line is not recognized as a choice either. The X11 preference should reach only this program and respect the user's choice. The application should also report its version.

Today ChooseQtPlatform sets QT_QPA_PLATFORM=xcb when that variable is empty and both WAYLAND_DISPLAY and DISPLAY are set. That changes the process environment, so any child process probably inherits the forced X11 backend. It also only checks the environment, not a "-platform" or "--platform" given in argv. Passing "-platform xcb" as an argument keeps the preference local to this application.

So I'm replacing it with QtArguments(argc, argv). It copies argv into a QByteArrayList. It treats the platform as chosen if QT_QPA_PLATFORM is set or if either spelling of the flag appears. Otherwise it appends "-platform" "xcb" under the same two display conditions. The caller, probably main, has to build a char* argv from that list and keep the buffers alive as long as the application object. The test gets a "given" argv column and an expected list. It should pin down that a user's "-platform wayland" passes through unchanged, alongside the existing environment rows. SetDesktopIdentity also gains setApplicationVersion from BV_APP_VERSION.